On this platform the client's update still downloads the Windows VarselSetup.exe and tries to run it, which is useless. The update should instead be the Debian package, kept only when its detached signature matches, with Turkish messages explaining a failed signature or how to install it.

Today setupFilePath points at VarselSetup.exe in the local application data folder, and the downloader writes whatever arrives there and treats "open" as running it. On this platform the update is the Debian package varsel-b2b.deb, served with a ".sig" signature beside it. So the header's path comment and setupFilePath change to varsel-b2b.deb. I also need three user-facing texts next to the existing download texts. One reports a signature that could not be fetched, with the reason. One reports a signature that does not match. Both say the package will not be installed. The third gives the command to type, "sudo apt install" plus the package path, for when no installer can be started.

Keeping these texts in the same namespace as downloadFailureText keeps all wording in one place. The downloader fetches the signature first and checks the package in memory, so a package that fails never reaches disk. A test should pin down the new file name at the end of setupFilePath, the reason appended to the unsigned text, and the path appended to the install command.